Every window test fixture repeats the same setup: it creates a Quarnel on the test app, pumps events, holds a TempConfig, and deletes the window on teardown. Put this in one shared base so each suite states only what is particular to it, and so the setup cannot drift between files.

In this file, MeterPages derives from ::testing::Test. Its SetUp builds a Quarnel on test_app(), calls create() and pump_events(). Its TearDown deletes the window. It also owns a TempConfig member and a raw Quarnel* w. TraceLog, DongleRequest, DecodersTest and MeterOptions carry the same boilerplate nearly word for word. DecodersTest differs in one way: before create() it removes the ID_TIMER timeout. I plan to derive MeterPages from a shared QuarnelWindowTest pulled in from QuarnelTest.h. That base should supply w, the config and the create/destroy steps. The per-file includes of FoxTest.h, Quarnel.h and TempConfig.h can then go.

The base has to keep the existing order: TempConfig is constructed before the window and outlives it. It also needs a constructor option so DecodersTest can stop the poll timer. MeterPages keeps its static type() helper, and that helper depends on FXTextField and the FOX event type still being reachable through the new header. Suites that add setup of their own, like DongleRequest, call the base SetUp first. No behaviour should change, so the existing MeterPages tests serve as the check. They should still pass unchanged.